The sprite bank calls the theme module directly when it loads and unloads. Yet the theme module sits with the world map, above the sprite-bank library. That dependency runs the wrong way. The bank's own tests then have to drag in the real theme code. The bank should still get its tile-set sheets filled at load and the themes stopped at unload, without knowing the theme module.

Today FB_SpriteBank::load builds every sheet, then calls FB_Themes::init, then cuts the tile-set sheets. FB_SpriteBank::unload calls FB_Themes::shutdown before freeing the sheets. So the bank includes FB_Themes.h, and the tests assert on FB_Themes::getTheme and call selectTheme. I'll let the bank hold two plain function pointers, start and stop, that the owner installs. Program start-up will install FB_Themes::init and shutdown just before load. A callback pointer is enough here, since there is exactly one client. An interface or registry would add nothing. When no hooks are set, the bank skips them and the tile-set sheets keep only what the bank built itself. I'll state that in the header.

The start-up order list and the fake modules need an entry for the new setter. The sprite bank test should install its own start hook that puts the alien tile set into the seven sheets. It should check that start runs once per load and stop once per unload. TearDown clears the hooks so no test leaks them to the next. The theme switch in the reload test becomes a direct replace.